The kill-at-any-moment crash test only exercises single-record operations: remove, append, write and user removal. Appending many employees in one batch, as a CSV import does, has no such coverage. A process killed mid-batch must still leave a personnel file that opens and is consistent.

Today `Operate` in the crash test takes an op name, performs one operation on the file, and the test kills it at some moment. `killedAtAnyMoment_data` lists only "remove", "append", "write" and "removeuser". None of these drives `AppendPersonnelRecords`, which the CSV import probably depends on. I'm adding an "appendmany" row, spelled without a space like "removeuser". Its callback gives each record a distinct first name built from its index and a 4000-character notepad.

I use 40 large records rather than reusing the one-record append. That way the batch takes many writes, so a random kill is likely to land inside it rather than before or after. The power-loss test gets a parallel "append many" case with only 3 records of 3000 characters. That test fails at every call, so a small batch keeps it affordable there. The distinct names should let the existing post-kill checks tell which appended employees survived. Whether a partial batch is acceptable, or only all-or-nothing, depends on what the batch append promises and still needs a look. At minimum, the file must reopen and the existing employees must be intact.